The keystroke benchmarks only measure a memo whose text was typed or set with one line per block. A history that is loaded from a file is laid out differently: older lines share blocks. Nothing measures what a single keystroke costs in a memo filled that way. I want a benchmark that types and takes back a keystroke in a large loaded history, both at the end of the text and at the end of a line in the middle. It should compare the shared-block layout against a layout where every line has its own block, and it should report how many blocks resulted.

Today `PlaceCaret` finds line `line` by calling `findBlockByNumber(line)` and moving to the end of that block. That holds only while every line is its own block. Once a loaded history packs several lines into one block, block number `line` no longer matches text line `line`. The caret would land somewhere else, and a mid-text keystroke would measure the wrong spot. So the first step is to find the line from the text itself. I count newlines in `toPlainText()` up to the requested line and set the caret at that newline's position. The `line < 0` case still goes to `QTextCursor::End`. Building the whole plain text costs something, but it happens once, before the timed loop.

There is an edge case. If `line` equals the number of newlines, the last `indexOf` returns -1, and the caret would be set at position -1. The arguments I plan to use are 500000 in a million-line history, and -1 for the end, so this does not come up. Still, the helper assumes the line exists.

The new benchmark builds a `BenchWindow` and shows it. It takes a generated history of `range(0)` lines, appends the spin codes with `SpinHistoryModel::AppendCodes`, and loads it through `listBox1->Load`. A failed load is reported with `SkipWithError` instead of timing an empty memo. `range(2)` chooses the layout. When it is 0, I call `SetOwnBlockLines` with one more than the line count so every line keeps its own block. That gives a baseline that isolates the effect of shared blocks on the same loaded content. `SetOwnBlockLines` and the `ReadHistory` shape belong to the memo code, and I still need to confirm they take exactly these arguments. `range(1)` chooses where the caret goes.

Afterwards it reuses `TypeAndTakeBack` and `CheckNoBoxes`, as the other keystroke benchmarks do, and it reports `blocks` as a counter. The counter shows whether the layout really differs between the two `range(2)` settings, which guards against the benchmark silently measuring the same thing twice. The arguments run a million lines across both caret positions and both layouts.